The startup probe can only time a program that it launches itself and whose window appears for the first time. Some windows already exist and are brought onto the screen by a trigger, such as a key press or a remote call, often sliding into place. Today the probe fails as soon as the trigger command exits, and it may report the window as missed while it is still partly off screen. I want to time these as well: from the trigger until the window sits at a given vertical position with its sample pixel painted. The output should be the time only, and the trigger should not be killed.

Right now the probe forks COMMAND, then loops. Each pass checks with a non-blocking waitpid whether the child has ended, and if it has, it reports "ended before its window showed" and returns kFailed. Otherwise it looks up the window through finder.Find(root) and, with --sample, reads the pixel. Painted means measured, and OffScreen means kMissed. Afterwards it prints ms, rss_kb and hwm_kb taken from /proc of the child, then stops the child with SIGTERM. Every step assumes the child is the program that owns the window.

A trigger breaks each of those assumptions. A trigger command usually exits almost immediately, so the waitpid check turns normal behaviour into a failure. The window is found at once because it already exists, so the probe would measure on the first pass, before anything has happened on screen. While the window slides in, its sample pixel can be outside the screen, which today ends the run with kMissed. The child's resident memory says nothing about the window's process, and there is no point sending SIGTERM to something that has already ended.

I'm adding an optional --top Y to Options, parsed with atoi the same way --timeout is. In that mode, the child ending only sets a flag that stops further waitpid polling. A window counts only once its top edge on the screen equals Y. I get that edge by translating (0,0) of the window into root coordinates with xcb_translate_coordinates, and I return nothing when there is no reply. Comparing the optional results means that a missing reply, or no window found yet, simply counts as "not arrived" and the loop keeps polling. I considered watching for a configure or map event instead, but the loop already polls every 2 ms and reads state directly, so reading the position fits the existing structure. A fixed Y also distinguishes "parked off screen" from "in place" without knowing anything about the animation.

In top mode, OffScreen is no longer treated as a miss, because the pixel being out of view during the slide is expected. The run ends only when the window is at Y and painted, or when the timeout runs out, which still gives kFailed. After measuring, I reap the trigger with a blocking waitpid if it hasn't ended yet, so it exits by itself rather than through Stop. I disconnect, print "ms=..." only when the result is kMeasured, and return early, skipping the rss/hwm readings and the SIGTERM.

The usage string and the header comment need --top added, along with a paragraph explaining the trigger semantics and the shorter output. Anything that parses the probe's output, such as benchmark scripts, should probably be checked to make sure it copes with a line that has no rss_kb or hwm_kb fields.

Tests should pin down several things. A trigger that exits straight away does not produce kFailed. No measurement is taken while the window's top differs from Y, even if the pixel is painted. A sample pixel that is off screen during the approach does not give exit status 3. The output line contains only ms. The trigger is reaped but never signalled. The timeout still produces kFailed when the window never reaches Y. Without --top, the behaviour and output should stay exactly as before.